Error.getStackTrace returns null even for movies compiled with debug information. Players return the running methods with file and line for those movies, for example "\tat Main/run()[Main.as:12]". Scripts that log or display their stack traces get nothing, so ours should match the players.

In Machine::execute, DebugLine, DebugFile and BkptLine are all handled the same way: the operand is read with readU30 and thrown away. The machine also keeps no record of which method bodies are running, only a depth counter behind DepthGuard. Because of that, getStackTrace has nothing to report. I want a stack of frames, one per execute call, each holding the abc and the method index. DebugFile and DebugLine would update the innermost frame, storing the file as a pointer into abc.strings and the line as a number. BkptLine stays a skip.

The frame has to be pushed after the call-depth check and removed by a scope guard. That way, exceptions thrown through nested calls leave the stack correct. The frame will probably need its abc pointer to reach the method name through the file's methods table. stackTrace() should return nullopt when no frame has a file, so undebugged code keeps returning null. A test should check both the null case and, with DebugFile and DebugLine, the "\tat script0$init()[src/Main.as:7]" form.